The public getters on the parameter-group component (id, layer, scale, placement, base bounds, controls, envelope, wave sketches, touch sliders, pad, zone strip, split keyboard) have no documentation. A reader cannot tell which groups own which sub-components, or when a getter returns nullptr. Each accessor should say what it returns and which groups provide it, so callers and tests can use the class without reading its implementation.

The group class exposes a block of one-line inline accessors with no comments, while nearby members, such as the focus-view request just after them, already carry doc comments. Several accessors return pointers that exist only for certain groups. From what I know of the constructor, getEnvelope is set only for groups 3, 5, 9 and 10. getSketch covers oscillators 0..3 in group 1. getSlider (slider 0 or 1) and getPad belong to group 0. getZoneStrip and getSplitKeyboard belong to group 15. Every other group gets nullptr, and that is the fact a caller most needs. I also want to record that the id runs from -1 through 0..19, that the layer is 0 for A and 1 for B, and that the base bounds are in strip units.

I am documenting more of the public members at the same time: Envel, ShapeClass, P_Pad, the slider component, the zone classes and the control class. The other headers get matching one-liners, so the style stays the same across files. This is a comment-only change and behaviour stays the same, so no new test is needed. Before I write the ids down, I still need to check them against the constructor.